The computer drivers keep their own set of control bits that duplicate the ones the player's input already defines, and the driver header still pulls the racing line from the race side even though the line now belongs with the track. Their per-driver memory also carries padding, so comparing two races byte for byte can report differences that aren't real. I want the drivers to share the input's action bits, include the racing line from the track, and keep a memory record that compares exactly.

Right now the header declares DRIVE_FORWARD, DRIVE_BACK, DRIVE_LEFT and DRIVE_RIGHT, described as the same as a key script's arrows for player 1. That is a second copy of something core/input.h should own, so I drop the enum, include core/input.h, and use ACTION_* throughout. In the implementation that covers move_like_a_head, safe_ahead and racing_controls, including the empty-line fallback that returns ACTION_FORWARD. The include moves to track/racing_line.h to follow the racing line's new home. DriverMemory holds a uint32_t step and a one-byte late_steer array, which leaves trailing padding inside a record that is part of the race. A raw byte compare of two races can then trip over those padding bytes.

I make late_steer an int32_t, which also fits the int steering bits it stores. I also drop the default member initializers so the struct is a plain two-field aggregate with no padding. The cost is that anything declaring a DriverMemory has to zero it explicitly, for example with "= {}". Every place the race creates one needs a look. Tests should check that an empty line still gives ACTION_FORWARD from a zeroed memory, and that two identically seeded races compare equal byte for byte after they drive.